The EAN decoder accepts some lines that are not the symbol they claim to be. A tilted scan line through plain 2 of 5, whose spaces are all narrow, reads digit by digit as the EAN-8 "7127 5529" and passes the check digit. A noisy EAN-13 line, with one edge a third of a module off in each of two digits, reads as "4225313 379629" instead of "1297313379629", again with a valid check digit. Both should give no reading rather than a wrong one. A cleaner line can still read the symbol, and a wrong number is worse than none.

TakeDigit takes the next four runs, resamples them to seven modules and looks the result up in the digit set, then in the alternative set. The only other test is StandsApartFromPartner. Resampling is generous: a module comes out dark when under half its pixels are dark. At three pixels a module, one dark pixel in three is enough. So an edge a third of a module off moves the resampled pattern a whole module, and it can land on another valid digit. When two digits turn this way, the check digit can still hold, as with the 9 and 7 in the second and third left places of 1297313379629. Each wrong digit is an exact pattern, so the partner check does not catch it.

For that I plan to add FitsNoOtherBetter. It takes the raw run lengths of the piece and compares the misfit of the matched pattern, from CountMisfit, against every pattern in set and, if given, in alternative. If any other pattern fits strictly better, TakeDigit refuses the digit. Ties are allowed with >=, so the matched pattern compared with itself, or with an equally good neighbour, does not cause a refusal. I considered tightening the resampling threshold instead. That would trade one kind of error for another at other pixel widths. Asking whether the raw pixels favour a different digit targets exactly the case where resampling rounded the wrong way. Refusing is enough, because another line with truer edges will read the digit. To keep the check readable I split the combined `digit < 0 ||` condition. The early return of -1 then comes first, and I bind the matched table once.

The 2 of 5 case is different. Each digit is resampled to seven modules on its own, so a digit drawn far narrower or wider than its neighbours still reads. Nothing compares a digit's width with the symbol as a whole. HasSevenModuleDigits adds that check to IsWholeEanSymbol. It collects 8 + 8·digitsPerHalf run lengths starting at position 1 and totals them. For each digit it takes the four runs from the left half (from run 3) and from the right half (from run 8 + 4·digitsPerHalf). It scales that span by ModulesBeforeEndGuard over the total and requires between six and eight modules. That is seven give or take one, written in integers as measured + total ≥ 7·total and measured ≤ 8·total. A digit runs from one edge to the next edge of the same kind, so a thicker or thinner threshold shifts both ends alike and the span stays honest. I put this in IsWholeEanSymbol rather than in TakeDigit because it needs the whole symbol's width.

On edge cases: I still need to confirm that TakeRuns behaves sensibly if the line is shorter than the run count. IsWholeEanSymbol probably only runs after ReadEanSymbol has succeeded, so the runs should be there, but it is worth a look. Also, a thin or thick threshold can move a digit slightly, and the one-module slack should cover that.

The comment on IsWholeEanSymbol in the header should say that every digit spans seven modules. The decoder tests need a small helper that builds pixels from run lengths, a bar first.

The tests should pin down three cases. The 2 of 5 line at six pixels a module must read as nothing. An EAN-8 at six pixels a module with its third digit, a set A 6, redrawn at four pixels a module must read as nothing even though the 6 itself reads. The EAN-13 line with the two shifted edges must read as nothing. The existing clean cases must still read unchanged.